When a signed PDF gets a second signature in a later incremental update, "quillmark-cli verify" reports the first signature as "changed after signing", the same as a real edit. Adding a signature is an allowed change. It should be reported as a signature added later, naming the signature that was added, and never as a change. The reverse also holds. When the revision really was changed after a signature, the verdict for that signature should say CHANGED AFTER SIGNING, not a bare VALID, while still not calling the signature invalid. Users need to tell co-signing apart from tampering at a glance.

Today the verify output for our own doubly signed files has two notes on signature 1/2: "changed after signing: " and a note saying that only incremental updates follow. The tests expect both. So the only thing that happened after the first signature, the second signer's incremental update, is described in the same words as an edit to the content. In the ChangedAfterSigning tests the tampered files still get ": VALID (" as their verdict, and the change shows up only as a separate note. The verdict line therefore hides the one fact a reader most needs.

What I want is for the later-update analysis in the verifier to sort what each later revision adds. A new signature field, its widget and signature dictionary, and the objects its appearance needs are all permitted additions. Those are reported as "signatures added later: " together with "only incremental updates adding signature \"…\"". Anything else remains a change. When a real change exists, the verdict itself becomes "CHANGED AFTER SIGNING (". It does not become "INVALID", because the CMS value, digest and chain are still intact. The report structure is being reshaped at the same time (SignatureCheck becomes SignatureReport, with an inForm flag), and the printer needs to follow that. I still have to look at how the CLI maps the new verdict to an exit status.

The subtle case is a signature added by another tool. pdfsig writes its signature and also the fonts used by its visible appearance. A rule that allows only the field, widget and /V dictionary would flag those fonts as a change. So whatever the new signature's appearance stream references has to count as part of the addition. I prefer to judge the addition by what the new signature's objects reach, rather than whitelist object types, because a type whitelist would also let unrelated edits through.

The test for the pdfsig case needs a signer that pdfsig accepts. It currently uses a self-signed certificate made with openssl req -x509, and that certificate defaults to CA:TRUE. Now that the verifier checks the purpose of the signer certificate, a CA certificate should not sign documents. I add basicConstraints=critical,CA:FALSE so the pdfsig-signed files still verify. The comment should explain the reason. Then I sign docs[0] with our CLI, countersign it with pdfsig -add-signature, and verify with a CA bundle that joins the card's CAs and self.pem. I expect exit status 0, "signatures added later: ", and no "changed after signing" anywhere.

For our own double signatures, ValidForOwnSignatures keeps its checks on VALID coverage and the absence of INVALID. It now expects the added-signature wording up to the quote that opens the added signature's name, and requires that "changed after signing" does not appear. ChangedAfterSigning keeps the byte-count message check and swaps ": VALID (" for ": CHANGED AFTER SIGNING (", adding an assertion that "INVALID" is absent so the new verdict is not confused with a failed signature.

The forged-document tests that come with this cover the harder part of telling an addition from a change, including signatures the form does not list. The inForm flag probably exists so that a widget missing from /Fields is not taken as an allowed addition without notice. The interaction between that and "signatures added later" deserves a second look once the analyzer is written.